The role and column constants in the sidebar and the sources table model are spelled in PascalCase (ScreenRole, BadgeRole, FileColumn) or upper snake case (NUM_COLUMNS). Elsewhere our enumerators are lower camel case, for example Screen::live. The mix makes the code read inconsistently and leaves people unsure which style to use for new constants. Please bring these constants into line with the lower camel case convention, in their own code and in the tests. What the sidebar and the sources table display and how they behave must not change.

Today the Sidebar class defines its item data roles as ScreenRole, SymbolRole, BadgeRole, BadgeAlertRole and LiveDotRole. They are used in several places. The row delegate's sizeHint and paint read them to tell section headers, which have a negative screen value, from real rows, and to pick the selected icon, the badge text and colour, and the pulsing live dot. The constructor sets ScreenRole and SymbolRole on the items, and item(), updateBadges, updateLiveDot and rowChosen read or write the roles too. In the same code, Screen enumerators such as Screen::live are lower camel case, so one expression like item(Screen::live)->setData(LiveDotRole, running) mixes both styles. SourcesTableModel is in the same position. It has FileColumn through IntegrityColumn, SymbolRole and SourceIDRole, plus NUM_COLUMNS, which is used as the size of the header titles array and returned from columnCount.

Nothing here is broken. The need is consistency: constants should look like the rest of the project's enumerators. My plan is a pure rename to screenRole, symbolRole, badgeRole, badgeAlertRole and liveDotRole in Sidebar. In the model the names become fileColumn, kindColumn, sizeColumn, recordsColumn, firstColumn, lastColumn, integrityColumn, symbolRole, sourceIDRole and numColumns. Only the spelling changes. The enumerator values and their order stay as they are, so the titles array still lines up with the columns and the roles keep whatever offset from Qt's user role range they have now. Qt's own roles, such as Qt::DecorationRole and Qt::AccessibleTextRole, are not ours and stay untouched.

I considered keeping the old names as deprecated aliases next to the new ones. The code itself argues against that. These constants are only used inside the app and its tests, so aliases would just keep both spellings alive, which is the very inconsistency I want to remove. A plain rename of every use is cleaner, and the compiler will catch any use I miss.

The main edge case is a name clash. Lowercasing can make an enumerator collide with a member function or a local variable in the same class scope. In Sidebar I need to check that screenRole, badgeRole and the others don't shadow anything. In updateBadges, for example, the lambda has locals named badge and row, but those are different names. In SourcesTableModel, firstColumn and lastColumn sit next to the static timeText and other members, and that probably needs a quick look for overlaps. Both classes have a symbolRole, but they live in separate scopes, so that is fine. I also need to check that numColumns still works as a constant expression in the std::array size.

Beyond this file, everything else that references these names has to change in step. That includes the sources model implementation, the sidebar tests' badge, orange and dot helpers, and the sources view test. That test loops over the column count, checks cells and symbol roles, and builds the minimum-width pairs for the resizable columns. There may be other views or delegates that reference SourcesTableModel roles, such as sourceIDRole for selection. I should search the whole project for each old spelling before calling this done.

The existing tests are the right check because behaviour should not move at all. The sidebar tests already cover the badge text, the orange alert colour and the live dot appearing only while capturing. The sources test covers the header titles, each column's display text, the symbol role values and the column width minimums. If they compile against the new names and still pass unchanged apart from the spelling, the rename has kept the header detection, the badges, the live dot and the table contents the same. I don't need any new assertions.